The dialog tests drive modal dialogs through a global hook function, QmSetModalHook, which sits in the flat global namespace beside the rest of the Qm* helpers. The test-only modal hook should move into the qmtest namespace and get its own header under tests/common, which tests include when they need it. That makes it obvious the hook belongs to the test support code and not to the shim. Every dialog test, including the property sheet tests in this file, must keep its current behaviour: it installs a hook, runs DoModal, and clears the hook afterwards.

Right now this property sheet test file calls QmSetModalHook in several places. The fixture's TearDown clears it with an empty function. Each block that builds a CPropSheet installs a lambda that is handed the dialog's HWND. The lambda inspects or types into the pages and then clicks IDOK or IDCANCEL through QmClickButton. The palette test also clears the hook right after DoModal. The name has no namespace, so the hook looks like any other shim helper, even though only tests use it.

The need is organisational. The hook is test scaffolding, and it should live with the other test support code, in qmtest and in a header of its own, tests/common/modal_hook.h. Any file that uses the hook then has to include that header. I am adding the include after the existing ones here, and the other dialog test files get the same include. I am not adding a using-directive. Writing qmtest::SetModalHook at each call site keeps the origin clear, and it matches the other files, which qualify the name in full.

The other Qm* helpers stay where they are, because they drive controls and are not part of the test seam. These are QmClickButton, QmSendTextTo and QmFontDialogSetFont. Moving them as well would widen the change for no gain. The calling convention also stays the same: a callable taking an HWND, with an empty value meaning no hook. Because of that, the existing lambdas and the {} resets carry over unchanged. One of the other files resets with nullptr instead of {}. Both must keep working, so the new function's parameter is probably a std::function or something like it. I still need to check that against the header.

Clearing the hook needs care. TearDown has to keep resetting it, so that a failed assertion inside a lambda cannot leave a stale hook for the next parameterised run, russian or not. The explicit reset after the palette sheet's DoModal has to stay too. It comes before the workbook checks, and without it the lambda, which captures names and the sheet by reference, would outlive the dialog. I also still need to check whether anything else references the old global, such as the shim's DoModal path or other test files. Either it becomes a forwarder, or every caller moves over together.

No new behaviour needs testing. The existing tests pin it down once they build and pass unchanged. Cancel must restore the nickname and comments. OK without typing must leave the design unmodified. Typing followed by OK must keep the texts. The palette page must list three colours and export them as shown. If the hook were not reaching DoModal, these tests would hang or fail, so they cover the move well.